When the artwork server answers an image address with status 200 but sends an HTML page (an error or "service unavailable" page), the download run saves that page as the user's artwork. Later runs see a file already there and never fetch the real picture again. The run should write only bodies that really are pictures. When a body is not a picture, it should report an error for that file and leave whatever was already there untouched. On the next run, files that earlier runs filled with such pages should be fetched again and replaced.

Today a 200 response appears to be enough for the downloader to treat a body as an image and write it to the target path. Planning seems to skip any kind for which a file already exists, whatever that file contains. So a single bad answer from the server becomes permanent: the logo or grid slot holds an HTML page, and the run keeps skipping it. I want two things. Before anything is written, the body has to decode as a picture, probably through the same decode_picture path the picture tests use, which already refuses text like "<html>404 Not Found</html>". And when planning, an existing file of a kind only counts as present if it is really a picture.

Several edge cases matter. The stale file can have a different extension from today's image. In the scenario I'm pinning, the old logo is 7_logo.png and the fresh one is 7_logo.webp, so the page beside the new file has to be removed once the new picture is in place. If the server is still sending HTML, the old file stays exactly as it was, even though it is junk too. Deleting it would gain nothing and would break the rule that failures keep what was there. No new file such as 7.png or 7-icon.ico appears either. A valid user file, like a hand-placed 7_hero.png, must not trigger a request at all, so the validity check cannot be heavy-handed.

The test sets up one game with an HTML logo, an HTML grid and a real hero. It marks the hero, grid and icon addresses as returning HTML, then runs. It checks that the logo is re-fetched and the old .png is gone, and that the grid bytes are unchanged with no 7.png or 7-icon.ico written. It also checks that nothing is asked under /img/heroes/, and that each of 7p.png, 7.png and 7-icon.ico gets exactly one line starting "Error downloading <path>: The image at ". Then it clears html_images, runs again, and expects the grid and icon to hold the server's real bytes. The fake server probably needs an html_images list and a way to filter targets by prefix (targets_from).